The picture loader only hands pictures back in the order their paths were added. One slow picture therefore holds back every picture behind it, even those already decoded. Today the ahead limit is also counted from the oldest picture not yet taken, so a stuck picture also stops new decoding. The loader should also be able to give whichever picture finishes first, tagged with its place in the adding order, and to wait only until a deadline. It should also be able to decode one picture at a time beside the animation, so that decoding does not slow the drawing on machines with few cores.

Today the loader keeps its jobs in a deque. A worker picks the first waiting job among the first aheadLimit_ entries, so the limit counts from the oldest job not yet taken. takeNext and tryTakeNext only ever hand back the front job. If the first picture takes a long time, everything after it that is decoded sits but cannot be taken. No more than the ahead limit can start past it either, because that window is anchored on the stuck job. There is also no way to cap how many pictures decode at the same time. Every worker runs as soon as a job is in the window.

I move the jobs into a std::list so that iterators stay valid when a job is taken out of the middle. A firstWaiting iterator lets a worker start the next job in constant time, and a finished list records jobs in the order they complete. takeFinished waits on jobDone until a deadline, for either a finished job or an empty queue, and takes the front of finished. The ahead limit becomes a count of jobs started and not yet taken. The take path has to lower that count, and takeNext has to remove the job from finished too, probably in a shared take(iterator). That way a slow job occupies only one place. I add a decoding counter against a decodingLimit, and decodeOneAtATime sets that limit to 1 under the lock. When a worker finishes it calls notify_one on jobsChanged, so that a worker held back by the limit can start. Each Job and each Loaded carries its order.

There are edge cases. takeFinished must return nothing at the deadline and also when every job has been taken. Lowering the limit while pictures are already decoding lets those pictures finish; it does not interrupt them. add must set firstWaiting when it was at end().

The tests use a recorder that holds path "0" and queue more than aheadLimit() paths. Every other path should come out of takeFinished, each with order matching its number. Then a short deadline should give nothing. After letting "0" go, it should come out with order 0, and after that there should be nothing. A second test holds "0" and "1" with decoding set to one at a time. It checks that only one load has started, that a second starts only once the first is done, and that takeNext still returns them in order. Every held load is let go before the end so that the workers finish.